Startup currently holds the board window and its three helper windows (settings, about, statistics) as public by-value members. That forces its header to pull in all four window headers. It also gives the windows two owners, Startup and the board as their Qt parent. The board should be the single owner of the helper windows, and the Startup interface should stay lean.

Today Startup declares TfmBraet braet and then TfmIndstil, TfmAbout and TfmStatistik, each constructed with &braet as parent. The constructor passes their addresses to braet.setWindows. Because they are members, Startup.h must include About.h, Indstil.h and Visstat.h. Anyone including Startup gets those too. The children are also destroyed by member order before the board, while Qt would otherwise try to delete them as children. I want the board held through a std::unique_ptr and the three helpers created with new and parented to it, so Qt's parent-child ownership alone frees them when the board goes.

The window headers then move into the .cpp, and Startup.h keeps only Braet.h. Callers that used the public braet member must switch to a braet() accessor returning a reference; I still need to check those call sites. show() keeps calling showMaximized on the board. A test should confirm that the three windows end up as children of the board and that setWindows receives them.